When saving a reader setting fails, the failed value still lingers. It is visible to other readers of the same settings file in this process, and it gets written to disk by the next successful save. Once one save fails, every later save is also reported as failed. A failed save should change nothing, and later saves should succeed normally.

Today ReaderState::write calls setValue and then sync on the shared m_store, checks status(), and throws Error on failure. A QSettings status keeps its first error for good, so after one failure every later write through m_store looks failed, even when the file has become writable again. The value that failed also stays in the in-memory settings that QSettings objects for the same file in this process share. The next sync that succeeds then writes it to disk.

I won't reset the shared object, because I don't think QSettings offers a way to clear its status. Instead I open a fresh QSettings on m_store.fileName() and format() for each write. It shares the same cache, so reads still see the value. I record the previous value first. If sync fails, I put that value back, or remove the key if there was none. Then I throw the same message as before.

Tests should make the file read-only and check three things: the error is reported, the stored bytes and the shown state stay unchanged, and a later write succeeds once the file is writable again.